The fast path of fmodWhole converts the quotient guess to a 64-bit integer, which is costly or poorly supported on some targets. It should work equally on every target and keep exactly fmod's results, with the range of divisors it supports clearly stated.

Today fmodWhole takes its fast path for x in [0, 2^52). It guesses n by truncating x / y through a cast to int64_t. It then checks that x - n*y lands in [0, y), and otherwise falls back to std::fmod. The int64_t cast is the problem: on targets without cheap 64-bit conversion it is slow or turns into a library call. I would rather bound the quotient so that a 32-bit truncation always suffices. I plan to use the truncation helper from the base numeric header, which probably truncates through a 32-bit int and returns a double.

Narrowing the fast path to x < 2^31 keeps x / y below 2^31 for any y >= 1. I also restrict the documented y to the range 1 to 2^22. That way n*y stays below 2^53 and exact even when the guess is off, and the Sterbenz argument for an exact remainder still holds. Larger x simply goes to std::fmod, so results are unchanged, only slower there. Callers passing y above 2^22 still need a look. Tests should pin the new boundary with x at 2^31 and just below it, next to the existing 2^52 and larger edges.